The sandbox server still grows its memory with what it receives. Only request bodies count toward the limits. Method, path, content type, multipart part names, filenames and headers are kept uncounted, so a post with thousands of small parts stays far larger than the limits suggest. Decoded form fields are stored beside the raw body, which doubles it. GET /_received builds the whole listing in memory, several times over. The per-request limit should bound everything kept of a request, and the total limit should be the real memory held. Listing should not need much more than what is kept.

Today `readRequest` uses a `BodyKeeper` with `maxBodyBytesKept` of room. It appends each chunk's start to the body, or to the last part's body, and counts every byte in `size`. Headers are always kept: each multipart header pushes a new `ReceivedPart` with its name, filename and content type whatever the room. For form bodies, `parseForm` decodes the kept body into `formFields`, a second copy of roughly the same bytes. `bytesKept` sums only the body and the part bodies, so `receivedBytes` and the `maxBytesKept` eviction in `keep` ignore all of that. GET /_received copies every request out of the deque under the lock, turns each into a json tree, and dumps it to one string. At one moment that is the copies, the tree and the text, each around the size of what is kept.

I want one room per request that everything kept takes from. I will replace `BodyKeeper` with a `RequestRoom` that has two ways to take. `takeBody` keeps what fits and counts all bytes, as before. `takeRecord` reserves room for the request's own record and for each part header. The sizes come from `recordBytesKept` and `headerBytesKept` on the request types, probably their strings' lengths plus the struct. A part header that does not fit leaves the part out whole, its body chunks included. A `partKept` flag replaces the old "append to the last part" rule, and `partsLeftOut` counts what was dropped. Once a record finds no room, the room is spent, even if a later smaller header would fit. What is kept must stay the start of the request, not a patchwork. The option becomes `maxRequestBytesKept`, and `bytesKept` must count record, headers and bodies, so the total bound means what it says.

Form fields will no longer be stored. `formFields()` becomes a method that decodes the kept body on demand, so tests call it with parentheses. The form parsing, UTF-8 check, base64 and JSON writing move out of this file, probably into a separate ReceivedRequest source next to its header. Strings and vectors grown by appends can hold about twice their size in capacity, so I will `shrink_to_fit` the body, each part body and the parts list before keeping the request. That makes the counted bytes close to the real ones.

For listing, the deque will hold `shared_ptr<const ReceivedRequest>`. `keptRequests` copies only pointers under the lock. The handler hands them to a `ReceivedListing` behind a chunked content provider, which writes "[" or ",", then one request through its `writeJson`, then resets that pointer. At the end it writes "]", or "[]" when empty, and calls `done`. A request evicted meanwhile stays alive only until it has been written, and no lock is held while writing. A failed sink write returns false and ends the response. Copying out into a `ReceivedRequest` vector is still the easiest API, so `received()` and `received(path)` keep it, dereferencing the pointers. `waitForReceived` then compares `request->path`.

Edge cases: a record that alone exceeds the room still keeps the request, spending the room and keeping no body. An empty multipart form the parser rejects keeps the parts read so far. Because the newest request is always kept, one request can still reach `maxRequestBytesKept` even when that exceeds `maxBytesKept`.

Tests should pin down three things. With a 1500-byte room, a 3006-byte form body keeps a prefix over 1000 bytes, is truncated, and `bytesKept` stays within 1500. In the three-part post, the third part keeps fewer than 300 bytes because headers now count, and the listed JSON body equals the kept one. Eviction still drops the oldest request once the total passes `maxBytesKept`. A test with many parts should also show parts being left out.